The tray menu currently offers settings, output items, start-with-Windows, the Pelnor page and exit. From the tray there is no way to trigger a mailbox check on demand, to see how the app is doing, or to reach notices about problems. Users want these three entries in the menu so they can act on and inspect the app's health without waiting or guessing.

Today CreatePopupMenu builds PopupMenu1 with POP3Setting1, Items1, StartWithWindows1, the N1 separator, Pelnor1 and Exit1. The form is gaining health tracking: the mail intake reports failures per part, and the page publisher reports upload outcomes and local-file failures into health_, which ShowHealth presents. The tray menu is the natural place to expose this, since the app lives in the tray. I am adding three items, CheckNow1 ("今すぐ確認"), Status1 ("状態") and Notice1 ("通知"), each wired through command() to a handler on TForm1. They go after Items1 and before StartWithWindows1, so the separator still only splits off the Pelnor link and Exit.

The handlers, meaning CheckNow1Click, Status1Click and Notice1Click, have to exist on TForm1 as well. What they do, likely asking the mailbox for a check and showing health status, still needs a look in the form's code. The menu test in this file pins down the full ordered list of names and Shift-JIS captions, so it must now list all nine entries in their new order. The tray tip "Vendlume" and the left-button popup binding stay as they are.